The command-line JSON output takes the difficulty level, the list of techniques used and the guess flag from whatever the program state holds once the run is over. It does not use what the solve itself reported. The JSON should describe the outcome of the run that was just made, as the solve handler returns it. The CLI would then stop depending on solver state that later code may change or reset.

Right now `Session::jsonResult` reads `program.state` directly. It takes `TechniquesUsed`, `DifficultyLevel` and `GuessStage` from it and builds the "level", "techniques" and "guess" fields. `printResult` calls it with no run information, so the JSON reports whatever the state holds after the click returns. `GoClick` and `InfoClick` are being changed to return an `Outcome` that snapshots these three values at the end of the run. On the abandon path, `GoClick` records the ending as Stopped. The header comment already says the caller reads the run's end from the outcome and never from what was shown. So the CLI should take these fields from the outcome it is handed. It should not go back into the state.

I'll give `printResult` and `jsonResult` a `const Outcome&` parameter. `printResult` passes it through in JSON mode and still prints only the grid in text mode. `jsonResult` keeps its `number` default, so the outcome goes first. `RunEach` already stores the click's result and hands it to `printResult`. The collection path in `RunEach` calls `jsonResult` with a number, so it needs the outcome passed too, and that still needs a look. The log, messages and grid fields still come from the screen and the program. A test should check that the level, techniques and guess in the JSON match the returned outcome. Ideally it would do this in a case where the state changes after the run, and it should include a stopped or impossible run.